Saving the settings file fails outright in a folder where no new file can be created next to it, for example when the user has no right to create or delete files there, or when the name the save writes beside the file is already taken. A writable file there should still be saved, whether the text grows or shrinks. A failed save must still leave the old file byte-for-byte intact. Saving should also keep a hidden or system file hidden or system. Today that is not guaranteed, and users who hide the file would find it exposed.

Today the save writes the new text into a file beside the original and then renames it over the old one. Before that, `MayReplace` refuses a read-only file or one that another program holds open without sharing. The rename path is good because a reader never sees a half-written file. It depends on being able to create and then delete a file in the folder, though. If that is not allowed, or if "<ini>.new" is already taken (the tests can make this happen simply by creating a folder with that name), the save has nowhere to go and fails. A file made fresh also probably starts with default attributes, so a hidden or system settings file would come back visible.

I keep the rename as the first choice and add a fallback that rewrites the existing file where it stands. I could make in-place rewriting the only path, since it handles both problems, but it gives up the swap that is nearly atomic. The order of steps in the fallback matters. I open the file read-write, read the old bytes, write the new text over them, and only then cut the file to the new length. If any step fails, I write the old bytes back, so a failed save still leaves the file as it was. I also refuse anything larger than `INT_MAX / 2`, because that cannot be a settings file. For the rename path, I have `MayReplace` report the attributes it already reads. The replacement can then keep the hidden, system, archive and not-content-indexed bits. Read-only never reaches a rewrite.

The platform wrapper has no way to move the file pointer or set the length yet, so `CFile` needs `Seek` and `SetLength`. Both throw `CFileException` like the other calls, and the header comment that counts the throwing calls needs updating. The single function that opened and wrote the whole file becomes a write-and-close step over a file opened elsewhere, so both paths can share it.

The edge cases I care about are these. Another program maps the file, so it can be grown or rewritten but not shortened, and the cut fails after the new text is already in. That is exactly the case where restoring the old bytes has to work. A holder that shares nothing makes the read-write open fail before anything is touched. A read-only file is refused up front. A holder that shares reading and writing probably lets the in-place open succeed, so I don't list it as an in-place failure case.

For the tests, the existing failure test handles its obstacles by hand: a raw handle plus an attribute reset that an early `ASSERT` could skip. I am moving that into a small RAII class that takes an obstacle kind, with the mapped obstacle added. It uses the `win::UniqueFile`, `win::UniqueHandle` and `win::UniqueMappedView` wrappers, which probably come from `UniqueAny.h`; I still need to check that they all exist there. Each case can also take the beside name with a folder. Every case must end with the ten original lines back on disk and no leftovers except that folder, which the loop removes again.

Beyond failures, one test should pin that with the beside name blocked, a writable file is rewritten in place for the same-length, longer, shorter and new-section changes, and matches `GetText()` exactly. Another should pin that hidden, hidden-plus-system and plain files keep those visible attributes after a save through the file beside it, and that a hidden file keeps them in place too. That test should first check that the platform actually keeps those attributes when they are set.